Once a port can be served over the network, connecting takes time and happens in the background. The main window does not notice this today. Its connect button keeps offering "Připojit" while a connection is under way, and it cannot call it off. The window should show that a connection is in progress and let the user cancel it with the same button.

In WirePort the main window follows the port only through its open, close, data and loss callbacks. Button2Click closes the port when IsOpen() or IsWatching() is true and otherwise opens it. A network port that is still connecting is neither open nor watching. So a click now calls Open() again, and the port probably just returns, since it is already opening. The user has no way to stop the attempt. The port emits Opening when its Open() leaves a connection pending, and it answers IsOpening(). I add IsOpening() to the button's close condition, because Close() on the port ends an opening and raises the port-closed notification.

Nothing else redraws the window when the opening starts, because no open or close callback fires then. So I connect the Opening signal to UpdateControls, which already shows "Odpojit" and the waiting status while the port is opening. WirePort may run more than once, for example if the port object is replaced. So I keep the connection in FPortOpening and disconnect the old one before making a new one, so that handlers do not pile up. A test should check that a click during opening cancels the attempt and that the button returns to "Připojit".